The build command of scrpack does too little, and it does it slowly. It never checks that the pictures it packs will decode, so a broken image only shows up later in the running screen saver. It prepares entries one after another on a single thread. It tells the user nothing about files the manifest passed over or about pictures it fitted. Ctrl+C ends it with no clear status. I want `scrpack build` to check pictures by default, with `--no-check` to skip the check and `--keep-broken` to pack broken pictures with a note instead of failing. I want `-j/--jobs` to set how many threads it uses. It should print notes and report how many pictures were fitted. An interrupted build should say so, write nothing, and exit with status 130, the way shells report SIGINT.

Today RunBuild in the build command loads the manifest and calls BuildScreenSaver with a single boolean for progress. It then prints one summary line. The only knobs are the manifest, the output, the engine and `--quiet`. Any exception goes through ReportError, so every failure looks the same.

BuildScreenSaver is changing underneath. It now takes a BuildOptions struct with showProgress, checkPictures, keepBroken, jobs and a cancel pointer to an atomic flag. It returns fitted and notes in BuildResult, and it throws BuildInterrupted when the flag goes true. The command has to carry these through. That collides with a name: the command's own options struct is also called BuildOptions, inside an anonymous namespace in the same scrpack namespace. I'll rename it to BuildCommandOptions rather than qualify the library type everywhere, and update the make_shared in AddBuildCommand to match.

For the flags, `--no-check` maps to checkPictures = !noCheck, since checking is the library default and I want it on unless the user opts out. The help text should say that fitted pictures get decoded anyway, because fitting needs the pixels. `--keep-broken` passes straight through. For `-j,--jobs` I keep 0 as "one per processor", matching the library's meaning, and I don't let the user type 0. A CLI::Range(1u, 256u) check bounds the option, and leaving it out keeps the default of 0. `--quiet` now also suppresses the manifest notes, so its description changes to "No progress, notes or summary".

Notes come from two places. Notes on the manifest (manifest.notes) describe things it passed over. I print those before the build, prefixed "passed over", and only when not quiet. Result notes, such as pictures packed despite not decoding, I print after the build. I'm printing those even under quiet because they flag that broken data went into the output. A small Note helper writes them to stderr with a "scrpack: note:" prefix, so they stay separate from the stdout summary. The summary gains "of which N fitted" after the item count, and only when fitted is nonzero. Building that text from a temporary std::string and taking c_str() inside the printf argument list is fine, because the temporary lives until the full expression ends.

For Ctrl+C, an InterruptGuard from a new interrupt header goes in scope around the build. I pass the address of its requested() flag as options.cancel. I put the guard after engine lookup so it covers only the real work, and its lifetime covers the whole try block. BuildInterrupted derives from BuildError and so from std::exception, so its catch has to come before the generic one. It reports the message through ReportError and then sets outcome.status to 130, which I keep as a named constant with a comment about SIGINT. I still need to check that ReportError doesn't overwrite status afterwards and that the caller returns outcome.status as the exit code.

For tests, the library tests now need keepBroken, because their fixtures are noise under picture names. On the command side, one test should show that an interrupt produces status 130 and leaves no output file. Others should cover that `--jobs 0` is rejected by the range check and that `--no-check` and `--keep-broken` reach BuildOptions. Notes should be printed to stderr, except for manifest notes under quiet. The fitted clause should appear only when fitted is nonzero.